The window tests cannot see whether the main loop waits for events while minimised, or when it destroys the window. This matters because a minimised window should rest in a wait, using next to no CPU, and teardown order needs checking too. The GLFW test spy should record waits and window destruction in call order. A test should also be able to act just before a wait begins.

Today the spy interposes glfwSwapInterval, glfwSwapBuffers, glfwPollEvents and glfwSetCursorPos. Each override records its call in GlfwSpy, then forwards the call to GLFW's own symbol through glfwOwn. Calls to glfwWaitEvents and glfwDestroyWindow go straight to GLFW, so the calls log has gaps. A test cannot show that a minimised loop stops polling and waits, or that destroy comes after the last swap. I follow the existing pattern: two more extern "C" overrides record "wait" and "destroy" and resolve the real function once into a static.

Waiting has an extra risk. A test that triggers a wait could block forever. So I give GlfwSpy a beforeWait hook that runs before GLFW waits, and I keep it optional with a null check. The hook must post an event or restore the window, or the wait never returns. The header comment and the list of call names need updating to match. Tests should check that the log order holds "wait" while minimised and "destroy" at teardown. They should also check that the minimised loop uses little CPU.